Resetting a machine's display leaves its chance count in place for every reset kind except a brand-new machine, so a chance count can carry over into a new day or other reset. Every display reset should start with no chance count, consistently across both model implementations.

Today modelResetDisplay clears drawOutcome, actionTick, reachSymbol and the other transient display fields on every call, but clears chanceCount only when kind is kResetNew. With kResetNewDay or any other kind, the old count survives and goes on driving chance behaviour. The other model file has the same narrow condition, so I am changing both the same way. I move the clear up with the other unconditional resets instead of widening the condition to list more kinds. That way a later reset kind cannot miss it. The reel-position branch stays as it is.

The comment I am writing says only a vacated machine (kind 2) keeps its chance state. This function now clears it for every kind, though, so I need to check how the vacated path keeps it. It may restore the count after the reset, or it may not reach this function at all. A test should set a nonzero chanceCount, call modelResetDisplay with kResetNewDay, and expect zero. It should also pin down whatever the vacated case is meant to keep.